Tests find a page's command buttons by object-name strings such as "Btn(3)", and its export action by "ExportAction". They scan the whole window with findChild or findChildren and parse numbers back out of the names. This is fragile. A misspelled or renumbered name only turns up as a null pointer at run time, and a test cannot tell which page a button belongs to. Tests should be able to reach each page's design command buttons, and the export action of its list, directly and by named command. Clicking them should still behave as the user's click does.

Today the base page's AddButton takes a plain int index. It builds the object name "Btn(index)" and keeps no record of the button. AddExportAction adds the action to the list widget and forgets it. So anything outside the page, mainly the tests, has to search the widget tree by name. The window test even parses the number out of every "Btn(…)" name it finds. The integers are design numbers with no meaning in the code itself, which is why the tests read as Click(3) or Click(9).

I'll have AddButton take a PageCommand from app/pagecommands.h. It will still derive the object name "Btn(n)" through DesignNumber(command), so the name the design gives each button is unchanged. It will also record the button in a QMap keyed by command. Button(command) returns the button, or nullptr for a command that belongs to another page. Commands() lists the keys, so a test can collect every design button page by page instead of trawling findChildren. I'm keeping the map on the base page rather than adding a getter per button on each page; the enum already names everything. Some buttons aren't design commands, such as the program's own export button. For those a second AddButton overload takes an explicit name and gives the same look without touching the map. The command overload delegates to it. AddExportAction will also store the action, and ExportAction() returns it, or nullptr on a page without a list.

Every page that calls AddButton with an int has to switch to the enum or the named overload. The tests move to the enum and a CommandButtonOf helper. The window test should pin down that the commands collected across all pages map back to the design numbers 1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21. It should also check that each click fires only its own signal.